A large leaf that holds one class can hold thousands of instances. When one instance of another class lands in it, the leaf splits and its statistics are counted again from every instance it holds. When that instance leaves, the node becomes a leaf again. If this happens over and over, for example near a class border that drifts, each round trip costs a full recount of a big node.

The tree should pay only for the instances that arrived or left since the node was last counted. The tree and its statistics must stay exactly equal to a batch build of the same instances.

Today, Ensure_Best_Test calls Collapse_Subtree when a node's decision counts fall below two classes. That frees the node's variables and counts, pulls the children's instances up, and leaves a leaf. Later, Grow_Leaf collects the leaf's instances and calls Count_Node_Statistics over the whole list. For a big one-class region whose edge wobbles, every split and collapse recounts thousands of instances, although almost none of them changed.

I will let Collapse_Subtree take a keepCounts flag, and pass true only from the fewer-than-two-classes path. The no-best-variable path keeps the plain collapse. When the flag is set and node->total is at least a configurable set_aside_from (default 256), the node's variables, decision counts and total go into a map keyed by the node. This happens before Make_Leaf, while those counts still describe the node. After the children's instances have moved up, I record the instance pointers the counts covered and sort them. Sorting lets a later restore compare that list against the leaf's current instances cheaply, so it can count in only the new ones and count out the gone ones. Grow_Leaf then tries Restore_Counts first and falls back to Count_Node_Statistics when nothing is kept or the restore fails.

Kept counts hold pool memory, so I cap the map at a few entries, evicting one arbitrary entry when it is full. Small nodes are not worth the bookkeeping, which is why there is a threshold. A node released while its counts are aside must drop them, so Release_Tree_Node calls Forget_Counts whenever the map is non-empty. Setting a node's counts aside again first forgets any older entry for it. Whether Make_Leaf and Move_Instances behave with the node's variables already taken off it still needs a look.

The test should grow a tree one instance at a time and compare shape and statistics with the batch tree after every step. It needs a drifting one-class region, so leaves split and collapse often. The threshold should be set very low, to make set-aside happen often even with a few hundred instances.